When the ODBC driver named in Setup is missing, the failure message tells the user which driver is not installed and for which bitness. It then tacks on the driver manager's raw text as well, such as "Can't open lib". Only our own explanation should appear, so the user gets one plain instruction and no noise from the driver manager.

For store::kNoDriver, ServerFailureText already builds a full sentence. It says the named driver is not installed for 32-bit or 64-bit programs, tells the user to install the matching PostgreSQL ODBC driver or pick an installed one in Setup, and then breaks out of the switch. Other statuses also break out, so the later code probably handles the reason for all of them and appends the driver manager's text. That text adds nothing here, because no server was ever contacted. The simplest fix is to return the text straight from the kNoDriver case. I would rather not add a special check on the status further down, since that keeps the decision next to the message it belongs to. The other statuses keep their current path.

The existing unit test passes an empty reason, so it cannot catch the leak. I'll pass a realistic unixODBC reason with "Can't open lib". I'll assert that the bitness sentence is present and that the reason text is absent.